The read and write flows still take the whole workspace, even though they only need the link settings and, for a write, the channel image. Because of that, tests and tools have to build a full workspace just to run a transfer. The flows should take only the data they actually use, so they are easier to drive from tests, fleet runs and production runs.

Today the test harness for virtual transfers, `VirtualTransfer`, passes the whole `TWorkspace` into `TReadFlow` and `TWriteFlow`. The fleet and production runners likewise take factories that build a fresh workspace for each radio. A read really only needs the link context: port, models and timing. A write also needs the image to send. Passing the workspace ties the flows to the editor's state, and it probably lets a read write channels straight back into it.

The flows now take a link context, and a write also takes an image. `ImageOf` and `LinkContextOf` in core/workspace/ImageContent.h derive both from the workspace, so every flow caller keeps its existing `ws`. `VirtualTransfer` only needs that include and the two constructor calls changed; the verify flag and the `Settled` counting stay as they are. The other harnesses move to the same signatures. `BuildWritePlan` is fed the image plus the bands. Loading read channels becomes `TakeReadImage`. I still need to check that `LinkContextOf` holds nothing that outlives `ws`. The fault-injection and late-answer tests should still show that the radio holds every block of the write plan after a successful write.